The Remote Nodes entry in the Setup menu only opens a placeholder, so users cannot edit node schedules (call, auto-connect, start/stop times, delay, days, DTMF) from the desktop app. Choosing it should open the real node schedule dialog, which reads the current settings and applies the user's changes. Repeated clicks should bring back the same window rather than stacking up new ones.

Today buildMenus gives every Setup entry a lambda that calls placeholder(caption). The desktop code can already build the node schedule dialog, so I want a per-menu-name lookup of dialog openers on the actions. When an entry has a non-empty opener, the menu uses it. Otherwise it keeps the placeholder, so unwired entries behave as before. The opener for mnuSetupRemoteNodes creates the dialog once, holds it in a QPointer on Desktop, and calls open(). It reads settings through st.settings() and turns st.applySettings's outcome into an ok flag plus a message.

Including the node schedule header in a Qt translation unit is a problem. NodeScheduleRow has a member named slots, and Qt probably defines slots as a keyword macro, which would break that member declaration. I could build with QT_NO_KEYWORDS or #undef the macro, but either choice reaches well beyond this feature. Renaming the member to times is local. The comment already says the array holds Start 1, Stop 1, Start 2, Stop 2, Start 3, Stop 3. The load and save functions, the header comment and the tests must all follow the rename. The tests should still pin down the same behaviour: load fills the six times in order, and save stores them exactly as typed, untrimmed, into Slot1Start through Slot3Stop.